Settings headers such as SettingsInUseMarkers and SharedSettings live under protocol/links even though they are not link code. The shell headers sit flat in one directory. Regroup them into clearer platform and shell subareas so the layout says what each piece is for, and keep every include building.

This test file includes protocol/links/SettingsInUseMarkers.h and protocol/links/SharedSettings.h. It also pulls AppContext, ConnectionDriver, MainView and MainWindow straight from shell/. The settings code has little to do with links. It probably belongs with platform concerns, and the app-level shell classes can be split from the panel-level ones such as FileChooser. The headers are being moved to platform/settings and to shell/app or shell/panels, so every includer has to follow. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive and hides stale includes. Updating each include directly is cleaner.

Here I only repoint the six includes to platform/settings and shell/app. The sim includes stay as they are. Other includers, such as EngineHost and the shell tests, need the same update. The build system's source lists also need a look, so that the moved files still compile. No behaviour changes, so the existing tests passing after the move is the check.